The playlist benchmarks time parsing, writing and opening playlists, but nothing measures the new check for songs whose files are missing. A large playlist can be checked against a library that has moved away or a disk that is not mounted. It can also be checked where the folders still exist but the songs are gone. We want benchmarks for both cases on a full-size playlist, so that slowdowns in the check show up before users notice them.

The benchmark file already builds a large playlist with manySongs() and times parsing, writing and opening into a filled list. It has no case for PlaylistModel::checkFiles, which marks the entries whose song file is absent. Probably missingSongs splits the work across threads, since the model test speaks of looking on several threads. Two situations behave differently. In one, a song's folder is itself gone, and the check may be able to settle a whole folder at once. In the other, the folder exists but the song does not, so every song needs a lookup of its own. I want one benchmark per situation, registered with BENCHMARK_CAPTURE and a bool, and reported in milliseconds like the others.

For the case where the folders are there, I put the song folders under a QTemporaryDir. I prefix each entry's folder with the temporary path, gather the distinct folders in a QSet, and create each one with QDir().mkpath. If a folder cannot be made, I skip with an error. For the case where the folders are gone, the generated folders are left as they are. Either way the model takes the songs once, outside the timed loop, and the loop times checkFiles with the temporary path as the bare folder, along with two isMissing lookups.

Each iteration confirms that the first entry and the entry at kMostEntries - 1 are marked missing. If either is not, the run is skipped with an error, so a broken check cannot report a fast but meaningless time. An entries counter records the playlist size. The correctness of the marks, the tooltips and the signal spans belongs to the model's unit test, not to these benchmarks.